Test binaries in the same folder share one working directory, and ctest runs them in parallel as serial, MPI and sharded entries. Two different tests that pick the same temp directory name can clobber or delete each other's files, which makes runs flaky. Each running test needs its own temp directory.

TempDirPath builds the directory from the caller's name, the MPI size (MpiSize()) and the rank, placed under the current working directory. That keeps the serial and MPI runs of one test apart. It does not keep apart two different test binaries in the same folder that pass the same name. Since ctest runs those binaries side by side, one test's cleanup can remove another's files while that test is still using them. I also add an owner part to the name. It comes from an environment variable, FLUVEX_TEST_ENTRY, when that is set and non-empty, so that shards of one binary, registered as separate ctest entries, still get separate directories. Otherwise it falls back to program_invocation_short_name. That is a glibc global declared in errno.h, so I include that header.

An empty variable is treated as unset. A random or PID-based suffix would also avoid collisions, but the paths would stop being predictable and cleanup across ranks would get harder. The CMake test registration probably needs to set FLUVEX_TEST_ENTRY per entry, and that still needs a look. A test should check that the path contains the owner, and that setting the variable changes it.